BDF output can only frame a font one way today: every record's box is as tall as the tallest ink column plus the upper and lower blanks, SIZE is the font's width, and blank characters always get a full box of blank lines. Users want a second framing in which the box runs from the topmost to the deepest ink, so that ascent, descent, SIZE and SWIDTH follow from that height and blank characters get an empty record. The size estimate taken before the file is created must stay exact under both framings.

Right now the record writer works out the font-wide figures from FontMeasure and ConversionOptions on the spot. font_width_of adds the side blanks to measure.widest, font_height_of adds the upper and lower blanks to measure.tallest, and SWIDTH is the box width scaled against the font width. bdf_records_size, bdf_records_exceed and write_bdf_font all pass options and measure down to glyph_record_size, blank_record_size, write_glyph_record and write_blank_record. That design builds the margin-strip framing into every call. A second framing that is measured from ink would need the same branch in each of those helpers, and the sizing code and the writing code could drift apart.

I plan to compute the frame once per font and hand it down, the way measure is handed down now. It holds the width, height, descent, ascent, size and first picture row, and it answers scalable_width, lines_above and empty_blanks. The record functions then read those answers and no longer work them out. A blank record needs nothing from options, so that argument goes away. Glyph records still need options for fixed_width and the side blanks. glyph_records_size_bound still needs measure for the last code and the widest box, so it takes the frame as well as measure. This file changes which object it passes, font.frame() in place of font.measure(), and drops options from the blank record calls. Only the bound call keeps font.measure(). Presumably the header writer and FontModel also get the frame and need a look.

Some cases need care. Under by-ink framing, SWIDTH has to come from the advance, and a glyph's width can exceed the size, so the margin-strip comment about the fixed-width 960 holds only for that framing. A descent of 0 must print as "0" and not "-0". Empty blank records must size exactly as they are written. Tests should check under both framings that bdf_records_size equals the bytes write_bdf_font actually writes. They should also check that bdf_records_exceed still agrees with the exact total, and that the output for the margin strip is byte-identical to what it is today.